The parameter-name generator for the AutoreloadDialog period tests names its lambda parameter `info`. That name probably clashes with another `info` already in scope, which can draw a shadowing warning, and builds that treat warnings as errors would then fail. The build should be clean again, and the generated test names must stay the same.

The generator passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<PeriodCase>` called `info`. It reads `typed` and `answer` from it and builds names like "OK_250ms", "OK_empty" or "Cancel_500". The likely cause of the warning is that `info` shadows another declaration with that name, perhaps something brought in by a shared header. I still need to check what that declaration is. Renaming the outer declaration would reach into code that other files may use. Turning off the warning would hide real shadowing elsewhere. So the smallest fix is to rename the lambda parameter to something specific, `caseInfo`, and keep the body's logic exactly as it is.

No behaviour should change. The ternary and the empty-string fallback stay the same. The test to pin down is that the listed case names come out identical after the rename, so filters and reports that use them keep working, and that the file compiles with shadowing warnings enabled.